Settings warnings and notices (rejected values, refused saves, unreadable stores) are reported through free functions with no handle on where they go. They should go through a reporting channel the program owns and passes in at start-up, so each part reports to the same place.

Today SettingsStore takes only the backend and the section source. Its rejected, saveSingle, refused, retryUnsaved and reportUnsaved paths call warnAboutSettings and tellAboutSettings with nothing but the text. That means those helpers must reach some implicit global target. The backends do the same: the ini backend warns about unreadable lines and refused folders, and the registry backend reads values, all without a handle. I want one HandlerGuard made in main and handed down through the platform and Program, so reporting has an owner and a lifetime.

I'll give the SettingsStore constructor a HandlerGuard& and hold it as a reference next to backend_ and section_. I'll also add a guard() accessor so code that holds the store can reach the same guard. Every warn/tell call then passes guard_ first. The message texts and the once-per-cause keys stay as they are. The backends' constructors and makeRegistrySettingsBackend need the guard too, and every caller that builds a store has to be updated. Tests should check that a rejected text and a refused save both reach the supplied guard.